Importing a scheme from JSON accepts any text in a section's Konfig field. An unknown shape such as "квадрат" is cut to the field's width ("квадр") and then calculated as rectangular, with no warning. The import should instead refuse such a shape, naming the record and the field.

Today SchemeFromJson checks that table and field names are known and reports refusals through ImportError with the table, the record and the field. It does not look at the value of Konfig at all. The later calculation knows only kRound and kRect, so anything else gets truncated and quietly treated as rectangular. I'll add a pass over scheme.Shem.rows once parsing has finished. An empty Konfig stays allowed, because it is the same as a missing field. Any other value besides kRound and kRect throws an error. The message uses RecordPlace, like the other refusals, and says which two values are expected. Because the check throws inside the existing try, the existing catch should still leave nothing half-imported.

Tests should pin down a bad second record ("квадрат", which reports record 2), a near-miss "круг" without the dot, and a mix of круг., прям. and an empty record that imports all three. The fuzz target also has to change: a binary file can hold an odd shape, so the JSON round-trip must now fail exactly when such a shape is present.